`ImageServices::integralRect` misbehaves on very large or infinite rectangles. The integer rectangle it returns can have a width that does not fit in an int, so the result is nonsense or overflows. For any input, including huge and infinite ones, it should return a rectangle that covers the input area near the origin and whose edges and size all stay within int range.

Today `integralRect` floors the left and top, ceils the right and bottom, and clamps each edge to ±2^30, sending infinities to the matching bound. A rectangle spanning both bounds then gives `clampInt(right) - l` = 2^30 − (−2^30) = 2^31. That does not fit in an int. QRect also derives its right and bottom edges from the position plus the size, and that arithmetic can leave int range as well. Lowering the bound to ±2^29 keeps the width and height at most 2^30 and every derived edge well inside int. I would rather not compute the size in 64-bit and clamp it afterwards. Clamping the edges keeps the function simple, and no real image comes near 2^29 pixels. I'll name the limit once, as `kLimit`, and use it for both the non-finite case and the `std::clamp` bounds.

The test should feed in several inputs: a rectangle far beyond int range, one with an infinite width starting at −1e300, and one with an infinite height. For each, it should check that the result still contains a modest rectangle around the origin. It should also check, in 64-bit, that left plus width equals right plus one, which catches any wraparound.